The end-to-end tests for recording and replaying games are fragile and partly prove nothing. All three tests share one recording cached for the whole suite. The damage cases are tied to fixed update numbers (20, 40, 60) that a short recording may never reach. The window-replay test cannot tell whether a player's key ended the replay, because a replay that ends by itself also exits with status 0. Each test should record its own game, the damage cases should follow the recording's actual length, and the window test should show that the replay stays deaf to the player.

Today `Recording()` keeps the text in a function-local static. The first test that calls it plays the game: it waits out the loader, resizes the window to 800×600, holds Left, taps Down Up, holds Right and presses F4. The other tests reuse that text. So the tests depend on which one runs first, and every scenario is forced onto that one script of keys. The idle recording the window-replay test needs is a different script. I want a `Record` that takes the play as a callback and returns the recording as lines. It keeps the part where the window's state file is moved aside as saved-by-window. Lines also suit the small helpers better. `Lines`, `Text`, `With` and `Find` become short functions over a vector, replacing the stream-scanning `WithLine`, `LineAt` and `LineOf`.

The damage cases look for `40 clock`, `40 check` and `60 render`. If the recording ends before update 60, `LineOf` returns 0 and `WithLine` with 0 replaces nothing. The case then fails for a confusing reason, or it checks the wrong thing. I will take the last update from the final line's leading number and assert it is at least 60. The case lines then come from the middle update, `last / 2`. For the out-of-order case I write `1 render`, which is safely earlier, and expect "update 1 comes after". Since the damage cases need the same recording as the replay check, I merge the two tests into one. The "another key" case joins the table, with a message check of "is not the recorded game" instead of only a status. It still swaps key 37 for 112 (F1).

The header check gets tighter too. Instead of a prefix match that stops at "0 state ", I compare the first three lines joined. I also expect line four to be exactly `0 state 0`, since no state file exists yet. The `scores` lambda currently calls `substr` on `rfind`'s result without checking it. If the dump lacks f_scores, that throws instead of failing. I will return "none" in that case and cut at the first `]` after the match.

The window test has the real gap. Its first run presses Return and space and then expects status 0 within 20 seconds. A replay that a key wrongly ended would also give 0, so "deaf to the player" is never tested. The quit-key runs append `60000 render` to a recording that already holds the recorded F4 keydown. The replay probably stops at that F4 on its own, so Escape, F4 and the close request may not be tested either. I will record an idle game and first replay it unchanged to its end, allowing up to 30 seconds, with the state file left untouched. Then I truncate the recording just before the first `key down 115` line and append `60000 render`. For each way of quitting (Escape, F4, the close request) I send Return, space and Left. I require `Wait(0.3)` to return -1, meaning still running. Then I check that the window is not blank and quit, expecting status 0.

Elsewhere, the sim game's replay now runs through `Run()` with a script set beforehand. The update count comes from the script's last pass. That fits a truncated file ending in `60000 render`. I should confirm that `Wait` accepts a fractional timeout and returns -1 while the process lives. The error handler the fixture now installs should keep a window vanishing between requests from killing the test.

The tests should pin down the exact header and initial state line, and that every update's check passes in the runner. The replayed scores must match those a fresh game loads from the window's file. Each damage case must exit with status 2 and its expected message. And a window replay must survive player keys yet end at once on either quit key or the close request.